A chassis of several processes cannot carry frames between nodes over in-memory links without privileges. Frames on an in-memory link between nodes should be relayed through the platform daemon. Callers also need distinct error codes for an interface that no link carries and for a frame too large to relay.

The packet I/O error table is an X-macro list. Each row gives a name, a facility-local number, an errno value and a message. It currently ends at EXISTS, number 8. The relay I'm adding through the daemon has two failures that none of the existing codes describe well. The first is an interface that is not carried by an in-memory link. The second is a frame larger than the relay accepts, which is PKTIO_RELAY_MAX_FRAME, 16384. Reusing INVALID or IO for these would hide the cause, so I'm adding NO_LINK as number 9 mapped to ENOLINK 67, and TOO_BIG as number 10 mapped to EMSGSIZE 90. The same macro expands the rows into PKTIO_ERR_ constants, and probably also into the registration that register_errors performs.

I have to continue the numbering without gaps or reuse. I also have to keep the trailing backslash on the EXISTS row so the list continues. I'm not certain of the errno numbers across platforms; they are the Linux values, written the same way as the existing entries. A test should check that the two new codes round-trip their facility, number and errno. It should also check that an oversized frame sent over a relayed link yields TOO_BIG.